Parts of the source tree no longer match the project's formatter configuration. Running the formatter rewraps long call chains, parameter lists and designated initializers in several files. I want the tree to be clean under the formatter, so later changes show only real edits instead of unrelated rewrapping. Nothing may change in behaviour.

In this file, `describeLevel` writes each pattern-flip and palette-line block as one long `w.step(Step::Block)` chain. The first line packs five calls and leaves the last `.u16` hanging on a second line. The formatter wants the chain broken with one call per line once it cannot fit neatly. `renderSeed` has the opposite problem: its parameter list breaks earlier than the column limit needs, so `boxKind` moves up onto the first line. The other files get the same treatment. Designated `EngineError` initializers go one field per line. Some short `if` bodies join back onto their condition. `struct stat status{}` loses its space. The test file even joins some lines, which probably means it uses its own settings.

I am not tweaking these by hand. I run the formatter over the whole tree, because fixing a few spots by hand would just drift again. Nothing semantic may move. The operands of every `u16` in the block loop must stay in the same order with the same shifts and ORs, and `renderSeed` must keep its parameter types and order. To check, the project should build, the existing tests should pass, and a second formatter run should report no differences.